Opening a capture, or switching to an FFT size the program has not met before, can freeze the window for up to seconds while FFTW measures a plan. The app should stay responsive: transform straight away with a usable plan, and pick up the measured plan later. Benchmarks and tests also need a way to wait until measuring has finished.

Today the design class gives the document's waveshape analysis only a PlanRigor, taken from the slot's rigor(). analyzeWaveshape then builds its one-shot plan itself with FftPlan::forwardInPlace, so under Measure a new size blocks the GUI thread. The plan slot is changing so that a size wisdom does not know gets an estimated plan at once, while the measured plan is made on another thread. A one-off waveshape transform should not start that background measurement, because the plan is used once and thrown away. So I am replacing planRigor() on DocumentTarget with waveshapePlan(n), and the design forwards it to the slot's oneOffPlan(n). Handing over a plan, rather than a rigor, lets the slot decide, and the test probe can still just return an estimate.

Because measuring now happens off this thread, callers need a way to control it. finishPlanning() waits until no measurement is queued or under way. Benchmarks call it after their warm-up recalculation so that timing runs on the measured plan. stopPlanning() drops queued measurements but waits for the one under way, so its wisdom is kept; that is probably for shutdown. Tests should pin down two things: the estimate is swapped for the measured plan at the next ensureAnalysisPlan, and destroying a slot while it is measuring leaves nothing behind.